The test server can reply in a few scripted ways, but it has no way to break the connection abruptly the way a failing relay would. We need it to answer a request with a TCP reset. That lets tests check that the client stops waiting at once and reports no reply, instead of sitting through the full timeout.

ScriptedServer takes a Reply for each request. A Reply can carry fixed pieces sent with a gap, a body built from the request through `made`, or `never`, which holds the connection until the client closes it. None of these ends the connection with a reset. An ordinary close gives the client an orderly end of stream, not a broken connection. I'm adding a `reset` flag at the end of the struct so the existing aggregate initialisers in Body, Pieces and Made keep working, plus a Reset() factory beside them.

In the serving path, once the request is read, a reset reply sets SO_LINGER to on with a zero time and returns early. This check sits before the `never` branch. The return probably leaves the socket to the caller's usual close, and with a zero linger that close sends RST instead of FIN. I should still confirm that the caller closes the socket. I ignore the setsockopt result. A test can queue a normal body and then Reset(), and check that the client ends with kNoReply well short of the ten-second give-up.